A document read from text has no cap on its node count, so a hostile feed of tens of megabytes made of repeated "<a>" can take enormous memory. Reading should stop adding nodes past a fixed limit that real feeds and channel lists never reach.

Today every non-blank token other than an end tag that XmlTreeBuilder::FinishToken classifies becomes a node, with nothing bounding how many. I want one limit in the header, 1 << 20 nodes, with declarations and comments counted. The builder should check document_->nodes_.size() before building any token that is not an end tag. I prefer dropping the extra tokens to abandoning the parse, because the nodes already built stay usable. End tags must still close elements that are already open, so the tree keeps its shape. The fragment renderer matches end tags exactly as the builder does, and its output is compared with the document walk. So it needs the same count: every kept token except an end tag counts, kept only while the count is below the limit. Otherwise the two ways of rendering drift apart.

A test should fill "<r>" with exactly the limit's worth of "<a/>" and then add "<b/></r><c/>". The root plus limit − 1 "a" children fill the document. "b" and "c" are dropped, and the root has no sibling. A second test should check that both rendering paths cut at the same point, with the comment and declaration counted. While I'm in the header, the FromFile comment should mention that each line's indentation is skipped. File reading also cuts lines of 4095 bytes or more into pieces. That can split "-->", "]]>", "<!--" or "<![CDATA[" across a piece boundary, so the tokenizer needs to carry a partial marker over to the next piece and flush it in Finish. That needs tests at every split offset.